The identity of what is playing is scattered. The resolve command keeps the played track's id itself. Saving needs that id and name pushed in separately, so the two can drift apart. Other things that drive the player, such as the desktop's media controls, cannot simply ask which track is loaded. The player itself should know the id and display name of the track it holds, and every feature should read them from there.

Today ResolveCommand::onResolved calls play() with the URL and shown name. It then copies m_trackId into m_playedTrackId and emits played(id, name). That signal probably feeds SaveCommand::setTrack, which stores its own id and raw name and applies shownTrackName itself. renew() resolves m_playedTrackId again. PlayerWidget gets a bool "renewable" and a bare name. So three objects each hold a partial copy of "the current track", and they only agree if the signal is wired right.

I'll give PlayerWidget a small Track with id and shown name. setUrl takes it, and the player exposes it through track(). An address typed by hand gets an empty id, which takes the place of the renewable flag. Every place the flag was tested needs to check for a non-empty id instead, and that still needs a look. play() passes {m_trackId, shownTrackName(name)}. renew() reads m_controls.player->track().id. The played signal, m_playedTrackId and SaveCommand::setTrack all go. SaveCommand::start uses track().name directly, because it is already the shown name. One edge case: a renewal that finishes after a new address was given must not resolve against the wrong id, and play() deleting m_renewal covers that. A test should check that after a resolve the player's track() matches, that saving uses it, and that a hand-given URL gets no renewal.